When the tool masks faces in a video, there is no easy way to see where the tracking may have gone wrong. A reviewer today has to watch the whole output to find bridged gaps, weak detections or masks that end mid-frame. When a report folder is given, the tool should also write an HTML review page for each video. The page should flag the frames worth checking and show pictures of them. Pages should sit under the report folder in the same layout the videos have under the output folder. A page that cannot be written should be reported without failing the video itself.

Right now the worker opens the video writer, then reads each frame up to the frame count. For each frame it asks the tracker for that frame's tracks, masks them, optionally draws them, releases them, and writes the frame at its input time. Once the writer finishes, its notes are printed. Nothing keeps a record of which frames deserve a second look, even though the tracker can now tell detected, predicted, interpolated and held boxes apart.

The review API needs a finished tracker and a positive fps. So I create the review once the writer is open, which is after tracking is done, and only when report_dir is non-empty. I hold it in a small RAII struct so every early return destroys it, the same way the writer handle is cleaned up. In the frame loop I pass each masked frame to NerovaReviewAddFrame. That call keeps only the frames the page wants, so I don't check NerovaReviewWantsFrame here and I avoid a second query per frame. A failure there is returned as an error that carries the review's message. Passing the already-masked frame is deliberate, because the page should show what the viewer will actually see.

The page is written only if the video succeeded (err is empty). Its name is the output path relative to the normalized write_dir, with ".html" appended, joined under report_dir. If the relative path comes out empty or starts with "..", which probably happens when the output lies outside write_dir, I fall back to the bare filename. A failed page write goes through Unwritten with the page path and does not turn into a video error, so the video output stays valid. A test should check that the page mirrors nested output paths, that the filename fallback works, and that a failed page write leaves the video result unchanged.